Plane sheets drawn in the figure are cut from the limits box using a fixed side tolerance that ignores the scene's size. At very large or very small scales the sheets can come out wrong or vanish, and they can disagree with how the core files polygons. Make the drawn planes follow a tolerance that scales with the scene.

In drawPlanes and drawPlaneOf, each sheet comes from geometry::section of a cell (the limits box, or each placed cell) with the polygon's plane. Both calls pass the constant bsp::kSideEpsilon. The core is moving away from that constant. Filing, counting and the expansion sentences now go through a sideOf that takes its tolerance from the two polygons. The state JSON derives a corner-merging tolerance from bsp::cutTolerance(cell). A fixed epsilon is too loose for a tiny scene and too tight for a huge one, so sheets may lose slivers or merge corners differently from what the tree reports.

I'll compute bsp::cutTolerance(boxOf(limits)) once in drawPlanes, outside the per-cell lambda, so every cell uses the same scene-wide value. I'm not taking each cell's own value because small cells would then be cut more tightly than their neighbours. drawPlaneOf builds the box once and derives its tolerance from it. A test should scale a scene by large and small factors and check that the section loops keep their corner counts and never come back empty.